Two rough edges in the main window. First, the caption bar names a page only when it comes from the menu. Pages opened from the tray or at start-up keep whatever caption was there before. While the department/section chooser runs ahead of New order, the caption does not say what is being chosen.

Second, the client always tries to reach a dispatch (quick) server, even when none is configured. It falls back to a built-in default and keeps raising disconnection notices and retries. Without a server in the configuration file or on the command line (`--quick-server host[:port]`), it should make no link. The status area should say once that ordering still works, and no notices should appear. A server named in either place keeps today's behaviour.

Today `SwitchPage` sets a caption only for New order, writing `kNewOrderCaption`. Every other page relies on whoever called it to set the caption, so the tray and start-up paths leave a stale one. The chooser opened through `m_departSectionSelector` shows whatever caption was there before. I want `SwitchPage` to own the caption. When the chooser is about to run, it writes the chooser caption first. If the user picks Manage, it recurses into Departments as before. Otherwise it names the page it shows. For pages other than New order, the menu already knows the caption, so I'll add a `PageCaption(command, companyMember)` lookup beside `MenuLayout`. That keeps one source of text and avoids a second table. When the lookup returns an empty string, I leave the caption alone.

For the quick server, the app currently builds a `QuickServerLink` and passes `QuickServerAddress()` and `QuickServerPort()`, which carry defaults even when nothing is configured. I'll add `StartQuickServer`, which takes an optional target. The config resolves that target from the command-line option first and then from the file. When there is no target, it shows the status-bar message and returns false without creating a link. A file with only a port, or no `[QuickServer]` section at all, must also count as no server. That part belongs to the config and needs checking there. The app no longer needs the link header.

Tests should cover several things. With no server, `QuickLink()` is null, the status message stays after several retry periods, and no notice appears. A configured server links up. A command-line target where nothing listens keeps retrying and shows notices. Command-line parsing needs its own cases, with valid input, empty host, port 0 and out-of-range ports. For captions, tests should check the chooser caption, the tray caption and each menu page's caption.